Several test suites each define their own scratch data folder class, all called ScratchDataFolder in the same vantrel::test namespace. Each has different members and a different way of making its temporary folder. If these suites are ever linked into one test binary, the clashing definitions break the one-definition rule. The duplication also means every fix has to be made several times. The trend tests should use the single scratch data folder that the storage tests provide. Their byte-level reading and writing, and the listing of trend files, should keep working without the trend tests owning a folder class of their own.

Today the trend test support has its own ScratchDataFolder. It builds a root under the temp directory from the process id and an atomic counter, creates it, and points SetDataFolder at it. It exposes Root() as a filesystem path, a Read that returns bytes, a Write that creates parent folders, and TrendFiles. The report and modbus fixtures each carry another class with the same name in the same namespace, but with different members. That conflict is the real problem. The storage fixture is the natural home for one shared folder: it already has MakeTempFolder and ReadText, so its ScratchDataFolder can offer Path(), Read returning text, and Exists, plus a free LogMessages for the modbus tests.

I won't grow the shared class with trend-only needs such as byte vectors and TREND listing. Instead I turn those into free functions in the trend support that take the folder. ReadBytes wraps the text Read and copies it into a byte vector. WriteBytes and TrendFiles work from Path(). This keeps the storage fixture small and avoids another per-suite variant of the class.

The awkward part is that Path() is a string ending in a slash, while the old code joined filesystem paths. WriteBytes can concatenate Path() and the relative name directly, then make the parent folders. For TrendFiles I take parent_path() of the slash-terminated path, which strips the trailing empty component and gives the folder itself. Then the "TREND" join and the relative() call produce names like "TREND/2024/…" as before. If MakeTempFolder fails it returns an empty string, so Path() is empty; the folder was never usable in that case, and I probably don't need extra handling here. A missing file probably reads as empty through ReadText, which matches the old empty vector.

Callers need updating. The trend API test uses Path() + "html" instead of Root() / "html". It reads Log.txt as a string directly, and calls WriteBytes and ReadBytes where it used the member functions. The removed includes (unistd, atomic, iterator, data_folder) go with the old class. Tests should still pin down that the written TRD files are listed and read back, that secret.TRD stays byte-identical after the refused comments, and that TrendFiles lists sorted paths relative to the data folder.